Players typing stats with a Chinese input method often produce full-width digits and a full-width minus sign (for example "９０血１３２７"). The calculator does not recognise these as numbers, so such input is not calculated. Full-width input should give the same answers as ordinary ASCII digits.

StartCalculation copies ctx.main.StatsField and runs ParseNumberList on it, returning early unless between 5 and 10 numbers are found. Full-width digits are three-byte UTF-8 sequences (EF BC followed by 0x90–0x99), not ASCII '0'–'9', so the parser probably treats them as separators and the count falls short. Teaching ParseNumberList, and probably other parsers, about multi-byte digits would spread the fix around. Instead I'll add HalfWidthDigits, which rewrites full-width digits and the full-width minus to ASCII in place and returns whether anything changed. HalfWidthCalculationFields applies it to the stats, level, grades and ratio fields and to the tools' obtained-level and obtained-stats fields, at the start of StartCalculation.

The rewrite has to leave other full-width characters such as "ＡＢ！" untouched. It also has to bounds-check so that a truncated "\xEF\xBC" at the end of a string is left alone and not read past. The unit test checks mixed CJK and full-width input, the full-width minus, already-ASCII text and empty text, and it checks the returned flag each time. A driver test checks that the forum-style line typed with full-width digits gives the same answers as the ASCII version.